Several parts of the driver each carry their own private little-endian read/write helpers for 16-, 32- and 64-bit fields. The firmware file format, the traffic filter blocks, the capture status and event records, and the shared capture ring each have a copy. Some copies write byte by byte and some use memcpy, which follows host byte order. The duplication invites drift, and the memcpy versions only match the wire format on little-endian hosts. Every on-wire and on-disk field should be read and written through one shared set of little-endian routines. The bytes produced must stay exactly as they are today.

In the firmware format code, an anonymous namespace holds `readLe32`, which assembles a value from four bytes of a span at an offset, and `writeLe32`, which stores a value into a vector at an offset. `buildFile` uses them for the tag, the two image lengths and the CRC over the payload. `check` and `images` use them to read the same header fields back. The logic is correct. But the same thing is written again in the traffic filter code as `le32`/`storeLe32` on raw pointers, in the capture status code as `putLe32`/`putLe64`, and in the ring code as `getU32`/`getU64` built on memcpy. The memcpy copies give host order, not little-endian, so they are not even the same operation.

I want one shared header, `byte_order.h`, in the `wire` namespace, with `readLe16/32/64` and `writeLe32/64`, all taking a span and an offset. Each caller then drops its private copy and calls those. I prefer a span-based API to keeping pointer forms. The callers already hold spans, vectors or fixed arrays, and all of these should convert to a span. The ring code can wrap a raw pointer in a span of known length, as `walkRun` can with `kMinBlockLength`. I'm not using memcpy plus a byte swap, because explicit shifts state the byte order directly and need no per-platform branch.

In this file the change is mechanical. The anonymous-namespace helpers go, and each call becomes `wire::readLe32` or `wire::writeLe32`. We are inside `nettlebeam::firmware_format`, so `wire::` should resolve to `nettlebeam::wire`. I need to confirm no other `wire` name shadows it here. The order of checks in `check` must not move. The size guard against `kHeaderSize` comes first, then the tag, then the CRC, then the declared length, which still adds the two 32-bit lengths in 64 bits so the sum cannot wrap. `images` reads the lengths without a size check, as it does now, so it still relies on `check` having passed. `writeLe32` is called on a `std::vector<uint8_t>`, so the shared writer must accept a mutable vector, probably through an implicit conversion to `std::span<uint8_t>`. Whether the shared helpers check bounds still needs a look. The header reads here all come after the size guard, so they stay within the file.

Elsewhere the same swap applies: the packet-type word becomes a 64-bit read/write, the filter `either_` field a 16-bit read, the status and event records go through `writeLe64`/`writeLe32`, and the share reply is encoded and decoded explicitly little-endian. On little-endian hosts the share reply bytes stay the same, and everywhere else they now follow the wire format on every host.

Tests should pin down the bytes. `buildFile` with a known tag and known images should produce a header whose tag, lengths and CRC appear least significant byte first at their offsets. `check` should return `None` on that file and `WrongTag`, `CrcMismatch`, `LengthMismatch` and `Short` for each kind of damage. `images` should return the same spans that went in. The shared helpers need their own round-trip tests at non-zero offsets for each width, plus a fixed byte pattern so that host order cannot pass by accident.